The running Veltrano app shows no icon of its own. Its windows and dialogs, and its taskbar or dock entry, fall back to a generic placeholder, and the desktop does not link the open window to the installed launcher entry. The app should show its own icon everywhere it appears, at every size the desktop uses.

Right now `Run` creates the `QApplication`, sets the application name from `forms::kAppTitle`, and moves straight on to the settings store and `qt::QtForms`. Nothing sets a window icon, so every top-level window and dialog gets the platform default. Nothing names the desktop entry either, so on Linux the compositor probably can't match the running window to the launcher and its icon. I'll build a `QIcon` from the PNGs compiled into the resources under `:/icons/veltrano-<size>.png`, adding one file per size: 16, 32, 48, 64, 128 and 256. That lets the desktop pick a sharp image instead of scaling a single one.

I'll set the icon on the application rather than on each form, because then every window and dialog inherits it with no per-window code. The desktop file name goes in as "veltrano" and has to match the installed .desktop entry's basename. The resource file also needs to list those PNGs from packaging/linux/icons, and I should check that it does. A test should confirm that `QApplication::windowIcon()` is non-null and offers each of those sizes.